In CheckFile, the loop body that rejects settings nests the value check inside the "applied" check and reuses one `fault` string for two different kinds of problem. It is hard to follow. It should read as plain early exits, with faults, positions and accepted entries exactly as today.

Right now, for each matched setting, CheckFile builds an Entry and calls WhyNotApplied. Only if that returns empty does it parse the value text between valueStart and valueEnd and call WhyNotValue. A value fault is recorded at PositionOf(bytes, m.valueStart). A refusal is recorded at `at`, in an else branch further down. Both cases then continue. One variable carries both meanings, and the two exits sit far apart, so it is easy to mix up which position goes with which fault.

I'll check the refusal first, with its own named string, record it at `at`, and continue before any Entry exists. After that comes a flat path that parses, validates into a separate `wrong` string, and pushes the entry. Order and behaviour stay the same: a refused setting is still never parsed, and seen is still updated before either check. Tests should pin both fault kinds. A refused setting reports the key position `at`, a bad value reports the value start, and neither adds to entries.